When a script runs, progress reports place a statement from an INPUT-included file at the INPUT line of the main script, not at its real file and line, which makes failures and echoes hard to trace. Progress should give the included file's name and the statement's line in it. Separately, a script run only once should not keep all of its lines in memory after they have been read.

Today TIBScriptProgress places a statement by Line alone, which HandleStatement fills from FSQLParser->CurrentLine(). That is the main script's line, so an included statement is reported at the INPUT line that pulled it in. The parser already offers CurrentLocation(), which returns a TScriptLocation with Line, Included and FileName. I'll add Included and FileName to the progress struct and fill them from that location. FileName stays empty for the main script, so callers can branch on Included. I'll keep LinesRead and LineCount counting main-script lines only, since they measure how far the run has come, not where the statement sits. The command-line progress line and the echo then print "file:line" for included statements.

I also want TIBScript to pass through the parser's new release-read-lines switch, so a one-shot run can drop lines it has consumed. The comment in the header says a statement's line is its first word's line in the file that holds it. The existing OnStatementStart test should now expect "@1 of <included>" for the included statement and keep 3/7 for lines read.